Putting the end signals (SIGTERM, SIGINT, SIGHUP) back to their defaults while the process still runs opens a window where a late signal kills the process abruptly, or meets a pipe being closed. The handlers should stay until exit, and the docs should say so, including what happens under nohup.

Today InstallEndSignals sets up handlers that write to a pipe, and RemoveEndSignals undoes this. It resets every signal it took (gTaken) to SIG_DFL, swaps gWrite and gRead to -1 and closes both descriptors. A handler that already loaded gWrite can then write to a closed descriptor, and the number may have been reused by then. A signal that comes after removal ends the process with no orderly shutdown. ReassertEndSignals also needs an "after RemoveEndSignals" exception. The teardown adds more hazard than it removes, because the process ends soon anyway.

I would rather drop RemoveEndSignals entirely than make it race-free. The header should state that the handlers stay until the process ends. It should also state that a signal the program started out ignoring, such as SIGHUP under nohup, stays ignored. ReassertEndSignals' comment then loses its "after" clause. Every caller of RemoveEndSignals still needs a look and must be removed. A test should check that the pipe stays readable, and that a signal still gets queued late in shutdown. It should also check that an inherited SIG_IGN for SIGHUP is left alone.